The MPEG decoder fuzz harness keeps one decoder alive across every input, so state left by earlier inputs can shape a crash. A saved crashing input then often fails to reproduce when run by itself. Each input should be decoded independently so every crash reproduces alone.

Right now LLVMFuzzerTestOneInput holds a function-local static MpegDecoder* that is allocated once and reused for every input. The comment says this matches how the module uses it. Because of that, whatever the decoder carries over from previous inputs (buffers, position, internal tables) feeds into the next run. A crash found mid-campaign can then depend on a sequence of inputs, and replaying the single saved file does not hit it. I want each call to build its own decoder. A std::unique_ptr from std::make_unique does that and frees it when the function returns, even if the try block throws. That needs the <memory> include.

Resetting the static decoder between inputs is another option. But I can't be sure a reset clears every piece of internal state, and a fresh object removes that doubt. The cost is one allocation and construction per input, which seems acceptable. A memory leak that used to stay hidden behind the static pointer may now show up per input under LeakSanitizer, and I want to see that. To check, I'd take a crash input and run it on its own, and confirm it reproduces.